The simulator sources are formatted inconsistently. Include lists are out of alphabetical order, trailing comments are padded to different columns, and switch cases, empty loop bodies and short if/else chains are laid out differently from file to file. I want the code in one uniform style so that later changes produce clean, readable diffs.

In this header the sim includes are nearly alphabetical, but kb90xx_chip.h sits before ite_chip.h. The comment after the noChip member in BenchOptions is also padded out past its neighbours. Other sources have the same kind of drift. The Kb90xxChip switch has unindented cases, there are split empty braces after while loops and catch blocks, single-line if/else chains are crammed together, and the atomic fault members carry wide comment padding. None of this changes behaviour. It is plain formatting inconsistency, probably from hand edits made without a shared formatter.

I'd rather run the whole tree through the formatter in one pass than fix this file alone, so the style holds everywhere and stays consistent. Moving the include is safe only if headers don't rely on include order, which I should confirm by building. A test can't pin down pure formatting, but the build and the existing tests should pass unchanged.